The grid can only lay its rows out as a report, with column strips, an indicator column, an input line and a footer. We want a slides style as well. In it, each shown row becomes a card of fixed height that spans the client width below the header. Each column's cell sits where that column's slide bounds place it. Scrolling, hit testing and fitting rows have to work in this style. Nothing should scroll sideways. Switching back to the report style must bring back the report layout unchanged. This matters for record-per-card views, where a tabular layout reads poorly.

Today every vertical calculation in this part of the grid walks the displayed rows and adds up RowHeightOf plus RowSeparator. That covers how many rows fit in RowsFit, where a row starts in RowTop, how far the view moves in GetVertScrollDelta, and how many rows fit at the end in SyncTopRow. GetBodyRect carves out room for the indicator on the left and computes the body from RowSeparator and the other report parts. UpdateHorzScrollRange sizes the horizontal bar from VisibleColumnsWidth plus the indicator width. All of this assumes the report layout. In slides style a row's vertical extent is its slide size, not its row height. The body is not narrowed by an indicator, and there is no horizontal content at all.

I don't want to branch on the style in every loop. Instead I'll add a single RowExtentOf(row) that returns the slide size in slides style and the row height otherwise. Then I'll swap it in wherever a row's vertical footprint is summed. These loops stay otherwise untouched, so report mode behaves exactly as before, because RowExtentOf falls back to the height there. The same substitution belongs in GetRowRect, GetCellAtPos, ScrollDownTo and ScrollRowIntoView in the neighbouring files. GetCellRect keeps RowHeightOf for the report branch, since its slides branch goes through SlideRect.

For GetBodyRect, slides take the whole client width below the header. The top is headerSize_ when goHeader is set and 0 otherwise, and the bottom is the client bottom. I'll return early before any indicator or separator arithmetic, so the report path keeps its existing logic. For the horizontal bar, slides style sets the max to 0 and hides the bar, still inside BeginUpdate/EndUpdate so the update pairing holds. I'll keep the report's horizontal position separately so that switching back can restore it. That belongs to the style setter, which still needs checking. WheelScrollsSideways and ScrollColumnIntoView also have to refuse sideways movement.

There are edge cases to watch. If the header is off, the body must start at 0. A slide size of 0 or less has to be rejected by the setter, or RowsFit and SyncTopRow would count rows that take no space. A single slide taller than the body should still yield zero fit, as the `y > body.bottom` checks imply. Otherwise the existing loops stay as they are.

Tests should pin down several things. In slides style, RowTop steps by slide size plus separator. RowsFit and SyncTopRow count slides against the full-width body. GetBodyRect ignores goIndicator, and its top follows goHeader. The horizontal bar is hidden with max 0. Finally, switching back to report style gives the same body rect, row tops and horizontal position as before the switch.